The line trim only uses 16-byte or 32-byte blocks. Processors with AVX-512 could handle 64 bytes at a time, and the trim should use that width where it is available. With a third width the test has to check every width against the plain reference trim, not just the narrowest and the widest. The inputs also have to be long enough for state left open at the end of one 64-byte block to carry into the next. At present the reference test stops at a length where a 64-byte block barely gets exercised, so a bug at the wide width could go unnoticed.

Right now matchesReference runs two block widths, ByteBlocks::Narrow and ByteBlocks::Widest, and builds the width label from a ternary. The run it cuts from is unit repeated 80 / unit.size() + 2 times. Every length from 0 to 80 gets sliced at every start. For each length, every middle point is tried for the in-place trim. That covers five 16-byte blocks, but only about one 64-byte block. The 64-byte loops are about to become what Widest means on processors that report avx512bw, avx512vbmi and avx512vbmi2. The 32-byte AVX2 loops move to a new Wide level. So the test has to reach several 64-byte blocks and name all three widths.

I'll loop over pairs of blocks and label, so the label comes with the width instead of from a two-way condition. I'll raise the longest length to 3 * 64 + 16. That gives three widest blocks plus a narrow tail, so a line or a run of spaces can cross two 64-byte boundaries and still leave a short tail for the scalar fallback. The run needs to be long enough to slice that far from any start, which means kLongest / unit.size() + 2 repeats.

The cost is the catch. Running every length up to about 208, with every middle point, on three widths and every start, is roughly quadratic. I'll keep the full sweep up to 80, which keeps the existing narrow coverage exactly as it is. Above that, length steps by 3 and middle steps by 11. Step 3 doesn't divide 16, 32 or 64, so lengths drift across block offsets over the range. The middle cuts are there to check that in-place trimming agrees at some interior points, not at every one. The comment above the data function needs rewriting to describe this two-tier cut and the three widths.

The data also needs a row where the spaces are longer than the widest block. The existing "spaces longer than a block" row is sized for narrow blocks. The new row has runs of 70, 67 and 66 spaces, which is more than 64, around non-space bytes, with both "\r\n" and "\n" endings. That covers skipSpaces and the backward space scan across a whole 64-byte block and into the next. The trailing-space trim has to fall through a full block of spaces before it finds the last non-space byte.

Outside the test, the dispatch in trimLoops becomes a fallthrough switch: Widest tries avx512, Wide tries avx2, and anything left falls back to kSse2Loops. Because of that, on a machine without AVX-512, the Widest pass quietly checks AVX2 again, which is acceptable. The qScopeGuard still resets to Widest afterwards. The shared helpers need firstBit and bitWidth overloads for unsigned long long masks, and the call sites should hold masks as auto so that 64-bit masks aren't cut down to unsigned.